The RAW fuzz target has only a thin seed corpus. Meanwhile the extraction test fixtures already build realistic RAW and JPEG byte streams for many formats, and they are thrown away after each test. I want an opt-in way, controlled by an environment variable naming a directory, for a normal test run to save those fixtures as fuzz seeds in the input format the RAW fuzz target expects. Fuzzing then starts from inputs that reach deep into the parsers. Normal test runs must behave exactly as before.

Every fixture passes through ExtractionScene::run, which gets the fixture's file name and bytes, writes them to a temporary input with writeInput, and hands the path to runPath. That single choke point is the natural place to capture seeds. Hooking runPath instead would only see a path. The fuzz target reads its input as the upper-cased suffix on a line of its own, followed by the raw file bytes. So I build the seed from QFileInfo(fileName).suffix(), a newline, and the bytes. I name the seed file with the lower-cased suffix plus the first 12 hex characters of a SHA-1 of the seed. Identical fixtures then collapse to one file, and repeated runs don't pile up duplicates. The existing writeFileBytes helper does the writing.

The feature is off unless PICTAVO_WRITE_SEEDS is set, so ordinary runs skip it at once. I also skip fixtures larger than 60 KiB, because big seeds slow the fuzzer and add little. The directory is assumed to exist already. Whether writeFileBytes creates missing folders still needs checking. A test could set the variable to a temporary directory, run one fixture, and check that exactly one file with the expected name and header appears.